The single GTK services source file has grown to hold the menus, the dialogs, the keyboard-focus lookup and the emoji chooser's state, which makes it hard to read and to change one part without wading through the others. It should be split by concern, with behaviour left exactly as it is, and the internal header's comments should point each declaration to where it actually lives.

Right now the internal header sends every service helper to gtk_services.cpp. That covers show_save_dialog, attach_menu_bar, build_status_menu, focused_toplevel and end_services. The Services struct is only forward-declared and held through a unique_ptr with a function-pointer deleter, so its layout is private to that one file. Once I split it into a dialogs file, a menus file and a responder file, several files need to see the struct's members. So I'm moving its definition into a small private header rather than adding accessors for each field. The struct's comment should say it keeps what the menus, the dialogs and the emoji chooser hold. The opaque pointer and its custom deleter stay as they are, so State's layout doesn't change.

Each declaration goes under the file that defines it. The save dialog and end_services go with the dialogs, because end_services destroys the pending dialog callbacks without calling them. The menu bar and the status menu go with the menus. focused_toplevel goes with the responder. The rule for choosing a dialog's parent (the active window, else the first visible one, else none) probably gets used from more than one file now, so I'm exposing it as dialog_parent instead of copying it. Anything else end_services frees, such as menu state, still needs a look so nothing leaks when the loop ends. Tests should pin down that nothing changes: a save dialog gets the right parent, including when no window is visible; menu bars attach and replace the old one; status menu items reach on_menu_item; and when the loop ends, pending dialog callbacks are dropped without being called.